The C++ sources and tests do not follow one layout. Some files put two spaces before a trailing comment and others put three. Long initializers and calls break in different places from file to file. Short functions sit on one line in one file and span several in another. Aggregate rows in test tables pack several fields onto one line. We want the whole tree laid out the same way, so that later reviews show only real changes and not spacing noise. Behaviour must stay exactly as it is.

This test file builds `Case` tables for the bug-report file selection and message tests. Today it uses the older layout. There are two spaces before `// namespace`. Several fields of each case row share a line after the label, with a wrap wherever the line ran long. A trailing comment on one message case is padded far to the right, aligned with nothing near it. The other files being reformatted now put three spaces before trailing comments. They break after `=` when an initializer is too long, and they expand brace-wrapped single-line functions. This file has to match that or it stands out.

I keep this file to layout only. Once a brace-initialized row no longer fits, the formatter puts every field of the `Case` aggregate on its own line. That includes the short rows like the HEX file cases, so each member starts a line and the nested expected-sections list stays together at the end. Rows that fit stay on one line, such as "nothing used yet". The far-right comment on "It stops.\n\n\n" closes up to three spaces, matching the other trailing comments. Hand-tuning alignment row by row would only drift again, so I take the formatter's output as it is.

No strings, paths, labels or expected section lists change, and the order of cases stays the same, so what the tests check is untouched. The risk is an accidental edit inside a literal. The check is that the test suite builds and passes as before, with the same number of cases per table. Each file in the tree gets the same treatment, so the formatter settings, probably in a shared config, need a look to confirm they give this output everywhere.